When a subset size has no evaluated subset, the niche conservation results file prints the comparison's start value in its place: -1.79769e+308 in the ranking line, 0 in the size table, and "0 groups". A reader takes these for real results. Such a size should instead state in words that no subset of that size has a value, and the sentinel number should appear nowhere in the file.

The current output treats a size with nothing evaluated like any other size. If q1's weight is 0, no subset of size 3 exists, yet the file writes "Ranking criterion values, groups and optimal subset with 3 traits: \t-1.79769e+308\t0 groups", puts 0 in the size row, and gives -1.79769e+308 as that row's value field. The number is just the lowest double, used as the starting point of the search for a maximum, and it leaks out when no candidate ever replaces it. I could print "NA" in its place, but the other criteria are moving to a single sentence, "No subset with N traits has a value." (with "trait" for N of 1), so niche conservation should use that sentence too. The count cell in the size table becomes "-" and the value becomes "none", right-padded like the other fields.

The test should pin the blank line and the size row "3    \t3    \t-    \t", the padded "none" field, the sentence with a leading newline, and the absence of "e+308". It should also check that the line listing the traits considered for Gower similarity still names b and q2.